The movie player's timing comes straight from the wall clock, so its tests must wait for real time to pass and then allow rough bounds. That makes them slow and liable to fail on a busy machine. Tests should be able to move time forward by hand and check exact playback times and exactly when the frame timer stops.

Right now MoviePlayer owns a QElapsedTimer that restarts on Play and on seek, and currentTime adds its elapsed value to m_timeAtPlay. A child QTimer named "frameTimer" drives repainting and followClock. Since both are real-time Qt objects, the tests call QTest::qWait and QTRY_VERIFY_WITH_TIMEOUT and can only check things like "greater than held". I plan to route both the time and the timer through the clock the program has installed, taken once in the constructor and kept as a reference. Play and seek will record m_clockAtPlay from that clock's now(), and currentTime will use the difference. Mocking QElapsedTimer directly is not possible, so one clock interface that supplies both time and timers is the clean seam.

The timer stays a child named "frameTimer", so tests can still find it, but they now look up ClockTimer instead of QTimer. Dropping the PreciseTimer setting needs a look to make sure the real clock still ticks precisely. The tutorial dialog's page watch and BoundPage's typing pause should also switch to the clock so their tests can control time. The tests should pin down exact values: 30 held after Stop, 50 after playing on, 15 after seeking to 10 and advancing 5, and the timer still active after 100 ms but stopped once the movie has fully grown.